The desktop tool, orv-tool, always uses a single language today. There is no way to choose the language of its windows. People on a Chinese desktop should get Chinese windows and everyone else English. A user should also be able to override that from the command line, zh or en, or have it remembered in the tool's config file. Anything else asked for should be refused with a clear one-line reason. The --help text should say all of this so people can find it.

Right now readToolArguments knows only --help and --version. Any other dash argument is refused as an unknown option, and one optional VIDEO is accepted. The usage text reads "usage: orv-tool [VIDEO]". Nothing picks a language. So I need a way to ask for one and a rule that settles it.

I'll accept --lang in both forms, "--lang zh" and "--lang=zh". It has to be matched before the generic dash branch, or it is caught as unknown. I can tell the joined form by the argument being longer than "--lang". The separate form takes the next argv if there is one, and otherwise an empty value. Any value other than zh or en becomes a Refuse with "--lang takes zh or en". I add ", not X" only when a value was given, so a bare trailing --lang doesn't print a dangling "not". The accepted value goes into a new language field.

The choice itself goes in a pure function, chooseLanguage(asked, kept, desktopLanguages), instead of inside main. That way the order can be unit-tested without Qt. The order is the flag, then the kept ui/language setting, then the desktop. A kept value that isn't zh or en is ignored. For the desktop only the first language counts: "zh" exactly, or a "zh-" or "zh_" prefix. An empty list means English, and so does a list with Chinese only in second place. main passes in the Qt-side helpers and loads the captions.

The tests should cover: a zh-CN first entry, a zh-Hant-TW entry, Chinese in second place, an empty list, a kept zh setting, the flag beating the setting, and a bogus "fr" setting falling through. The help expectation and a "--lang fr" refusal also need updating.